Opening a font, or falling back to another face, allocates a rendered-glyph slot for every glyph the face contains, sized to its full glyph count. Large CJK and pan-Unicode faces carry tens of thousands of glyphs, so each primary face and each fallback pays that memory up front even when only a handful of glyphs are ever drawn. With several sizes and fallbacks loaded, this adds up. Memory per face should grow with the glyphs actually rendered, not with how many the face holds. Lookups by glyph id and out-of-range handling must behave as they do now.

Today each TFontFaceData keeps its rendered glyphs in a std::vector<TGlyphBitmap> indexed by glyph id. The TTextFont constructor resizes it to face->num_glyphs (or 1 when that count is not positive), and MakeFallbacks does the same for every fallback face. LoadGlyph checks gid against Glyphs.size(), returns a static empty bitmap when out of range, and otherwise takes a reference into the vector and fills it on first use, using the Ready flag. So the cost of a face is num_glyphs default-constructed TGlyphBitmap objects, paid at construction whether or not anything is drawn.

The vector is a plain dense table, which is why it is simple and fast, but it ties memory to the face's size rather than to use. The obvious alternative the file already suggests is a hash map keyed by glyph id, the way Turned is keyed. I don't want that for the hot path. Every glyph drawn goes through LoadGlyph, and hashing per lookup plus node allocations per glyph is a poor trade. A paged table keeps most of the dense indexing: split the id into a page number (gid >> 8) and an offset (gid & 0xFF), keep a vector of unique_ptr pages of 256 bitmaps each, and allocate a page only when some glyph in it is requested. Text in one script tends to cluster in a few ranges of ids, so only a few pages get made. The outer vector holds only pointers, one per page up to the highest page touched. It grows on demand, so it stays small.

The table still has to know the face's glyph count so that out-of-range ids are rejected the same way as before. I keep a count set at construction and have the lookup return nullptr for gid >= count. LoadGlyph then returns the static empty bitmap on nullptr, so the present behaviour stays. The count keeps the same "at least 1" rule as now. Returned pointers must stay valid across later lookups, because LoadGlyph hands back a reference and callers may hold it while loading other glyphs. Resizing the outer vector only moves unique_ptrs, and the pages themselves never move, so references stay stable. With the old vector that was also true because it was never resized after setup, so nothing gets worse. A page's last slots can lie past the count when the count isn't a multiple of 256. Those slots are never reached because of the bound check.

Both places that size the table need to switch from resize to setting the count: the TTextFont constructor and MakeFallbacks. Any other code that uses Glyphs as a vector, such as size() or iteration, would break. I should search for those, though LoadGlyph looks like the only reader.

A test should check a few things. A glyph id at count minus one loads and an id equal to the count yields the empty bitmap. Loading ids in different pages, and then an id in a lower page, leaves earlier references intact and Ready. Rendering the same glyph twice returns the same object.